Installing the driver writes a set of registry defaults: the user's default printer ("Device"), the Portshare entry under Run, removal of the QrvInstall entry from RunOnce, and the per-printer status key with its alignment, cartridge and ink-level values. Today every one of these writes can fail silently, and the setup routine reports nothing, so the installer carries on as if all is well and the user is left with a half-configured printer. Setup should tell its caller whether all the defaults were really written. A RunOnce entry that is already absent should not count as a failure.

At present, `writeInstallDefaults` returns nothing. The small helpers `setString`, `setByte` and `setDword` call `RegSetValueExA` and discard its result. `seedPerPrinterKey` logs through `debugLine` when `createKey` gives back a null key and then just returns. Inside `writeInstallDefaults`, each of the three `createKey` blocks is skipped quietly when the key cannot be opened, and the `RegDeleteValueA` on the RunOnce key is not checked. The result is that a denied HKEY_LOCAL_MACHINE key, or a value the registry refuses, leaves the install incomplete with no signal at all.

The cause is simply that the outcome is thrown away at every level. My plan is to carry it upward. Each helper returns whether its call gave `ERROR_SUCCESS`. `seedPerPrinterKey` returns false when its key cannot be created, and otherwise folds every value write into one flag. `writeInstallDefaults` then returns true only when the Device value, the Run value, the RunOnce cleanup and the per-printer seeding all succeeded.

One alternative is to stop at the first failure, either with a chain of early returns or a plain `ok = ok && set...`. I don't want that. The old code attempted every write no matter what happened before it, and a partial install with most values present is more useful than one that gives up after the first refusal. So I write the accumulation as `ok = setByte(...) && ok`, with the call on the left so it always runs. The four parts of `writeInstallDefaults` likewise each get their own flag and are combined only at the end. Another option is to return the first `LONG` error code, which is roughly how the wide-character registry writers elsewhere now report. The callers here only need to know pass or fail, though, and a single error code would hide which of several independent writes failed. A bool is enough for this file.

The RunOnce deletion needs care. Its purpose is that QrvInstall no longer be there. If the value is already missing, `RegDeleteValueA` reports `ERROR_FILE_NOT_FOUND`, and that state is exactly what we want, so I accept it alongside `ERROR_SUCCESS`. Any other code counts as a failure. When `createKey` itself fails for any of the three keys, that block's flag stays false. `seedPerPrinterKey` keeps its debug line for the missing key and still closes the key after partial write failures, so no handle leaks.

The signature changes from void to bool. Any declaration in a header needs updating to match. Every caller of `writeInstallDefaults` probably ignores its result today. Each of those callers still needs a look, to decide whether a false return should abort the install, be reported to the user, or at least be logged. Ignoring it would make this change pointless. The helpers are in an anonymous namespace, so their new return types stay local to this file.

A test should check three things. First, with all keys writable, `writeInstallDefaults` returns true and every value is present, including when QrvInstall was never there. Second, when one key cannot be created or one value is refused, the result is false. Third, in that failing case the other values are still written, which proves the accumulation does not short-circuit. A check that a pre-existing QrvInstall is removed and still yields true would round this out.